Six characters in their JIS X 0208 forms have no code in the MS932 conversion table, so they come out as "?". These are WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, and the cent, pound and not signs. Other converters, glibc's iconv among them, write them as 8160, 8161, 817C, 8191, 8192 and 81CA. Text in those forms should get those codes too. Decoding must not change: each of those codes still decodes to the form the code page gives (FF5E, 2225, FF0D, FFE0, FFE1, FFE2), and those forms keep writing the same codes.

Today the table's tests treat it as strictly one record per code. HoldsEveryCodeOnceInValidRanges fails on any code seen twice. It expects exactly 9800 records and 9402 distinct code units, with 196 one-byte codes and 1880 codes in the user-defined area. The fixture builds winner_ the way the table is loaded, so a later record for a unit replaces an earlier one. That gives the code each unit writes. Nothing records which unit a code decodes to, so any decode-side rule goes unchecked.

The cause is plain. The code page maps 8160 and the other five codes to the fullwidth or compatibility characters, and the JIS forms of those characters have no record. So the engine treats them as uncoded and writes the default character. I want each JIS form added as a second record for a code that already has one. This adds encode-only mappings. A decoder of the table takes a code's first record, so the six new records must come after the code page's own. Then 8160 still decodes to FF5E while U+301C writes 8160. The new records don't collide with the later-wins rule on the unit side, because the six JIS units have no record yet. An encoder-side special case elsewhere would also work, but it would split the mapping across two places. Keeping it in the table lets the existing two-level lookup handle it without new branches.

On the test side, I need a decoded_ array built from the first record for each code, next to winner_. The count test then allows exactly two records for the six JIS codes and one for every other code. I'll report each offender with its code in hex and how often it appears. The totals move to 9806 records and 9408 units. The one-byte and user-area counts stay the same, since all six codes are two-byte codes outside F0–F9. A six-entry list of unit, code and decoded unit serves both this check and a new test. For each form, the new test pins three things. The JIS unit's winner is its code. The code's first record decodes to the code page's form. That decoded form still writes the same code. Where the system converter is present, the test also checks that it decodes the code to the same form, and skips that check quietly otherwise.

The comparison against the system converter needs care, because these forms deliberately don't round-trip. A converter that only writes codes which decode back has no code for the JIS forms. So a unit the system can't encode counts as only-in-table only when its table code decodes back to it. The old rule skipped every one-way result as a fallback. That was right while the table held no one-way entries. Now a listed unit must be compared even when it doesn't come back, and only unlisted units get the fallback exemption, such as U+00A5 to 5C. The name should stop claiming round trips. Since I'm touching the UTF-16LE byte pair in two places, a small helper for it is worth having.

There are edge cases. If the table data puts a JIS record before the code page's record for the same code, decoding breaks. The decoded_ check catches that. Surrogates stay excluded as before.

Elsewhere, the table data needs the six records appended. The end-to-end test against iconv probably becomes one-way as well, so these forms are held to iconv's bytes. That test also needs to list iconv's own fallbacks that the program has no code for; I still need to look at how it handles them.